When the window closes during an operation, code that needs to know whether the program is ending has to ask whether pauses are being interrupted. That query describes a side effect, not the fact callers care about. We want one plain, clearly named query for "the run has ended" that code and tests can use.

The Operations test closes the window while the worker pauses. It sends WM_CLOSE, sleeps through the real clock, and then records two things: whether the pause was cut short, read from vxplat::SleepsInterrupted, and whether the dialog ended. The name SleepsInterrupted says how one consequence of closing behaves, not what actually happened. Other code that wants to know whether the program is shutting down probably ends up asking about sleeps too. I'm moving that state behind a query named for the event, vxplat::RunEnded, in a new platform/win32/run_end.h. The test then includes that header and asks RunEnded instead.

I'm giving this its own header rather than adding it to the clock or threads headers, because ending a run is not a property of either. Other callers of SleepsInterrupted still need a look, and so does whether that name should remain at all. The test's meaning stays the same: after the close box, the run reports ended, the pause returns at once, and the dialog has ended.